The confirmation pages for creating a document key, creating a folder key and resetting a password each build their own read-only summary text box. The property wizards already share a common text area for their pages. These three pages should use that same shared text area, so every wizard page's summary looks and behaves the same and is set up in a single place.

Today this confirmation page constructs a QTextEdit itself. It names it "summaryTextEdit", makes it read-only, takes away focus and text interaction, and wraps it in a QVBoxLayout. The folder-key and reset-password confirmation pages repeat the same six lines word for word. Meanwhile the passcode, expiration date, session duration and revision pages already call propertywizardtext::Install(this). That helper is no longer specific to property wizards, so I'm renaming it to wizardpagetext and having all three hand-built pages call Install in their member initialisers. That lets me drop the QVBoxLayout include. QTextEdit stays because m_textEdit is still typed as one.

The shared helper names its editor differently. The reset-password test currently finds the summary by "summaryTextEdit" and has to switch to "textEdit". Before relying on that, I need to check what else the helper sets and whether any other tests look up the old name. The tests should confirm that the summary is still reachable by the new name and still holds the password-length line. In the folder-key test, the passcode keypad buttons are clicked directly, and the test stops with a fatal error if "passcodeIsValid" is false. That way an unconfirmed passcode fails loudly rather than stalling on Next.